The transaction scenario tests can only run against a fault server on 127.0.0.1, so the client's IPv6 path (connecting to [::1]) is never exercised. Scenario files should be able to ask for the server to listen on the IPv6 loopback instead.

Today the scenario runner checks every directive against a fixed whitelist of known words and fails on any it does not recognise. It then sets up the FaultServer, optionally gives it TLS files, and starts it, always on 127.0.0.1. No scenario can express "serve on ::1", so IPv6 handling in the client goes untested. I am adding a `listen` directive, whose value defaults to 127.0.0.1, to the known-word list. When the value is "::1", the runner calls a new FaultServer::listenOnIPv6() before start(). The method only sets an m_ipv6 flag.

I am using a flag instead of a general bind-address setter because the server only needs the two loopbacks. Any value other than "::1" quietly stays on IPv4, which is acceptable for now. start() still has to honour the flag by binding an IPv6 socket. How port() and the scenario's connection address pick up the bracketed host needs checking. A scenario test should confirm the client connects and completes a transaction over [::1]. Hosts without IPv6 may need handling.